When the library fails to store a stream's language tag, the failure is ignored and the output silently lacks the tag. It should instead stop the job with an engine error naming the failed call and the library's error text, like other library failures do.

Today TStreamFactory::SetLanguage calls av_dict_set on the stream's metadata whenever a language is given and throws away the return code. A negative result, most likely from a failed allocation, leaves the stream without its language and nothing reports it. The language string is cleared afterwards either way, so the lost value cannot be noticed later.

I'll wrap the call in CheckCall from ErrorText.h, labelled "av_dict_set(language)". It throws EEngineError with CallErrorText, the operation plus ErrorText of the code, which matches how ApplyMetadata now treats its av_dict_set calls. An empty language still skips the call. A positive return is not a failure, since CheckCall throws only below zero. On a throw, language.clear() is skipped, which seems fine because the error ends the setup. A test should stub av_dict_set to return AVERROR(ENOMEM) and expect EEngineError with text starting "av_dict_set(language): ". It should also check that an empty language makes no call.